Big levels make the editor crawl. Writing a level out builds a full copy of every record's lines first. Rendering has to copy the whole document just to leave off the final line end. Checking for unsaved changes and ending a drag both compare the whole document's text. Editing a level with a million lines should stay quick, and the file bytes written must not change.

Today `text(Writing)` builds, for each record, a vector of `HeldLine`s through `recordLines`. That means a copy of every line, and of every line end, before anything reaches the output string. The renderer goes further: it copies the whole `LevelDocument` only to clear `finalLineEnd`. So I'm adding an overload that takes `endLastLine` and a `recordCount` (default `SIZE_MAX`). The renderer can then ask for an unended tail without a copy, and a caller can write just the file's beginning. The old signature stays, forwarding `finalLineEnd`, and `recordLines` goes. Records will be written straight into the bytes. A writer that remembers the size of the last line end can take that end back when the last line should be left unended.

The header lines before the records still go through `lines()`. I'm documenting that they are only the header, "eol", spawn and fin. Line ends kept as read have to survive. If a rewritten line differs from the raw line, the record falls back to the document's line end. When every raw end matches the document's own, the parser can drop `rawEnds` entirely. Tests should pin that the output is byte-identical to the old output. They should cover mixed line ends, unterminated files, a changed field, and partial `recordCount`. The `<cstdint>` include is for `SIZE_MAX`.